Choosing a book on the shelf checks on the GUI thread whether its file still exists. If the file sits on a mount that hangs, the whole window freezes. Choosing a book should never block the interface. Another book chosen meanwhile should open, and a late answer about the earlier choice should open nothing.

Today ShelfController::openFromShelf calls QFile::exists(path) directly, so a stuck mount blocks the event loop. The existence check should move to the FileProber, which already runs on a thread pool, and the probe should be fresh for each choice because the book may have come back since the shelf was shown. The controller keeps the last chosen path and acts only on the probe answer that matches it. A late answer for an earlier choice is then dropped. This is simpler than cancelling the probe, which cannot be interrupted anyway. The pool also probably needs to outlive shutdown, because destroying it would wait on a worker stuck on the mount.

Because opening and the missing-book question now arrive asynchronously, the library test that selects a vanished book has to wait for the question and then for the stack index to change back to 0. It does this with QTRY_VERIFY and QTRY_COMPARE instead of immediate checks. A new test should hold one probe on a semaphore, confirm the window stays on the shelf, and open another book. After the hung probe is released, the test should check that only that other book was loaded.